Every reader that waits for inbound data takes a pool buffer before it knows any data is coming. With thousands of idle connections, each one pins a buffer while doing nothing. Readers should take a buffer only once the connection has data, and the read deadline must still apply to the wait.

Today ReadBuffer calls Buffer::New() and then ReadSome. ReadVReader::ReadMultiBuffer reserves and allocates current_ buffers before it reads. So an idle connection holds that memory for as long as the peer stays silent. The connection interface now has async_wait_readable, so my plan is to await it first in both paths. If it fails, I return its error through FromAsio and take no buffer. Only after it completes do I allocate and read. Layers that cannot report readiness finish the wait at once, and the read that follows blocks as it does now. That keeps wrappers correct even if none of them forwards the wait. In ReadMultiBuffer the wait goes after the early-return branch above it, so that path is unchanged and the wait runs before the buffers are reserved.

The edge cases come from ordering. Data may arrive before the wait, or between one read and the next wait. In both cases the wait must complete at once, with no lost wakeup. Two writes that land before one wait should come back from a single ReadMultiBuffer together. The test should write "first", "second" and "third" one at a time and get each back in order. It should then write "ab" and "cd" before a single read and expect Len 4. Last, it should set a short read deadline and confirm that async_wait_readable fails with timed_out. Wrappers such as the counter connection should forward the wait to the inner connection, so readiness still reflects the real socket.